Replacing a config file by the judged-exchange route sometimes unlinks the wrong file from the temporary name. After a failed exchange, the temporary name is unlinked whatever it holds. After an undone exchange, a judged file that another process renamed back over the name is removed as if it were ours. Only the file we created should ever be discarded, except for the judged file once the replacement has actually been made. Anything another process's rename leaves under the temporary name should stay, and the header and the callers' documentation should say so.

Today replace_judged_at uses a `discard` lambda that unlinks `temp` unconditionally. It runs after a failed first exchange and after a successful replacement. After the undo exchange it runs when the temporary name holds either `fresh` or `judged`. Allowing `judged` there was meant to cover the judged file whose migration the name held. But that case means some process renamed the judged file back over the name between our two exchanges, so the undo brought it back. Deleting it destroys a file we never replaced. Unlinking blindly after a failed exchange is also wrong: a file renamed over the temporary name before the failure would be lost.

So I will add a helper, discard_if, that reads the identity at `temp` and unlinks only on a match with a given identity. I will use it with `fresh` after a failed exchange and after the undo. In the Replaced branch the displaced identity was just checked against `judged`, so a plain unlink stays there. I am not adding `judged` as a second accepted identity after the undo, because that is exactly the case that should keep the file. If the identity read fails, nothing is removed, which is the conservative choice. The undo-error path still returns without touching `temp`.

The header comments need rewording. The temporary name is unlinked only while it names `judged` after the replacement, or `fresh` otherwise. On an error after the exchange the name may hold the new file. durable_replace_at's comment should say the new file is removed, and that a file others put under the temporary name stays. The LabelMigration test should now expect the judged file's old contents (kOld) to remain under a temporary name when it was renamed back, and kThird otherwise.